The memory test for the main window repeats setup and helper code that other tests also carry. It builds its own temporary settings directory, a hand-driven clock counted in fractions of a day, a settings store and the window. It also keeps a private reader for the process's resident memory, while the picture-file test keeps its own near-copy for peak memory. The test's behaviour should stay the same, but it should use shared setup and shared memory readers. Fixes to either one should then reach every test.

Today the memory test sets up the main window by hand. It makes a QTemporaryDir, keeps a local `now` starting at 41699.5, builds a SettingsStore over the directory with a lambda returning `now`, and constructs Form1 from it. Each tick it moves time with `now += 1.0 / 86400`, one second in day units. It also defines `residentKiB`, which scans /proc/self/status for the VmRSS line. The picture-file test has `peakResidentKiB` and `resetPeakResident`, which parse the same file for VmHWM and write to clear_refs. That is the same parsing done twice.

I want the window setup to come from one fixture and the /proc readers from one shared header, which the picture test can include too. The fixture probably exposes `form`, `store` and a controllable `time`. The test takes `Form1& form = f.form` so the rest of its body barely changes. It saves settings and writes the file through `f.store`, and replaces the day-fraction arithmetic with `f.time.advance(1)`. I need to confirm that advance counts in seconds, so each tick still moves the clock by exactly one second. I also need to confirm the fixture starts from a clock value that still lets the saved 2014-6-7 target count down as before. The test still calls `residentKiB` after warm-up and at each 5000th tick, so the shared header has to keep that name and return −1 when the file cannot be read.

The test's own checks should stay as they are. It still saves settings with the same values, still writes random lines of bytes into the store's file each tick, and still measures memory after warm-up. If the numbers or the countdown text change after the switch, the fixture's clock or store differs from the old hand-built ones.